The tool settings pages and the about page look right but do almost nothing. The browse buttons next to each tool's executable path open nothing, and dropping an executable onto a path box is ignored. Ticking a tool's manual-options box does not make its options box writable. The compression and optimisation sliders do not update their level captions, and the about page link does nothing. Users should be able to pick or drop each tool's executable and set its options the way the pages suggest.

Right now the constructor runs setFont, setupUi, setUpDesignedState and FormCreate, and nothing else. FormCreate loads the settings, but step 4, where the eight tool-path boxes should take dropped files, is only a comment. FormDestroy saves the settings, and its step 2 about withdrawing the drop hooks is also only a comment. eventFilter reacts only to the list viewport's resize. So no page handler is connected. I'll add a wirePageHandlers call right after setUpDesignedState so the signals are live before LoadSettings fills the controls. That way the slider captions follow the loaded values: the AdvPNG caption then reads 2, as a first start sets it, not the designed 4. Page Show events will go through eventFilter to a pageShown dispatcher, which runs the common-page, version-page and similar handlers.

Each tool has a tick box, a path box and a browse button. I'll keep them in an eight-entry array in tool order, so hooking, browsing and dropping use one loop instead of eight copies. FileDropHook objects go into a vector of unique_ptr owned by the form. FormCreate step 4 fills it after the settings load, and FormDestroy clears it after SaveSettings, which keeps the existing order. I'll also keep the last dropped path in a member.

I won't call the file dialog directly. I'll use an injectable std::function: a modal dialog would block the tests, and a stub can return a path or the empty text. Empty text means the user cancelled, and the path box must stay as it was. For manual options, the tick makes the box writable. Unticking keeps the typed text but goes back to the slider-built options, and the OptiPNG test will check exactly that order. The test that clicks during a tool run should use a radio item instead of the AdvPNG tick, probably because that tick now has side effects of its own.